The widget gallery reads the user's calendars itself every time it redraws. It queries the event store directly for the days the faces cover, so it repeats work the store already does and leaves the gallery out of step with the months the rest of the window has loaded in the background. The gallery should show the same events the store has loaded, with no calendar queries of its own. When months load later, it should draw again. A test should show that events arrive this way while the gallery's own query count stays at zero.

Today `WidgetGalleryView::reload` calls `EventFetcher::fetch` on `store.eventStore()` for the span from the start of today through `kFetchDays`. It redraws on `revisionChanged` and `statusChanged`. Every reload with access therefore queries the calendars on the UI thread. The window does not work that way: once the store has been told to `loadInBackground`, a worker loads whole months from a snapshot. The gallery should take its days from the store, as the other views probably do through a day source. I will hold a `StoreDays` over the store, `request` the span, and build the event list from its per-day lists. An event that spans several days appears in each day's list, so I dedupe by id with a set. I walk the days with `calendar.addDays` and stop if it fails or does not move forward, so a bad calendar cannot make the loop spin.

For redraws I connect the source's `arrived` and `changed` signals to `reload` as queued connections. Days can arrive while a reload is still requesting them, and a direct call would re-enter `reload` in the middle of a draw. `statusChanged` stays connected as before. The view's header needs a forward declaration of `StoreDays` and a member for it, and the `EventFetcher` include goes.

The test fixture must be able to model the background path. I'll add a `background` flag to `Gallery`. When it is set, `scanHandle` returns `fake->snapshot()` instead of a null store, and the constructor calls `loadInBackground` after `refreshStatus`. The new test opens the large page and waits on `monthsLoaded` with a `QSignalSpy`, processing events until face 3 mentions "Retro". It then asserts `eventQueries()` on the fake is 0, which proves the gallery never read the calendars itself. Finally it drains the global thread pool so no worker outlives the fixture.